When saving settings fails, for example because the disk is full, the warning names the file (keymap.bin) but not why the write failed, so users cannot tell a full disk from a permissions problem or an oversized file. The warning should also state the cause reported by the system. As before, it must keep the "Save Settings" title and lose nothing. Separately, the key-assignment and macro state are open fields that dialogs and tests write piece by piece. That state should only change in ways that keep it consistent.

The full-disk test in MainWindowTest currently checks only that the warning contains the keymap.bin path and has the title "Save Settings". The test simulates EFBIG, but that error is dropped somewhere between the failed write and the text shown to the user. I will carry the error through the save path and add its description to the warning. I will pin it down with a check that the warning contains "the file is too large". That text is probably what the system gives for EFBIG, so I still need to confirm it reads the same on every platform the tests run on. The rest of the test stays as it is: three warnings, the old keymap file left whole, MacroDefine.bin unchanged, and one macro name kept.

I am also closing up the state those tests touch. Today a key dialog sets g_nPendingKind, g_abKeyBuf[0] and g_nKeyCount one at a time. Nothing keeps the count in line with the buffer. With SetPendingKind and SetKeys, one call sets both the keys and the count. g_abKeyChanged and g_nSelectedKey become read accessors, and selection goes through SelectKey and SelectMacro. For the macro store, g_macroTable and g_macroWorkTable become read accessors. Changes go through EditWorkRecord between BeginWork and CommitWork, or through SetMacroTable.

Every caller has to move to the new interface. That covers the factory-reset, refresh, key-click and hover tests, and the macro dialog's Seed and Work helpers, where Seed now copies the table, edits it and sets it back. It also covers the macro file tests, which I will switch to the shared ReadBytes and WriteBytes helpers in place of their local copies. Production dialogs that write these fields probably need the same update, and I will look through them.